Several tests need a local statistics host that answers the event endpoint, is trusted, bypasses proxies, points the stats URL setting at itself, and puts the user in the experience plan. That setup is copied by hand into each test. Any change to it has to be repeated everywhere, and the copies can drift apart. It should live in one shared place.

Right now the big-file controller test builds the whole fixture inline. It creates a TlsTestServer, calls bypassProxies, registers a GET handler for "/orbwell/instcomp.htm" that replies 200 "ok", starts the server, and trusts its certificate. It then sets KXP_SETTING_STATS_URL to the server URL and sets the UXPlan user default to true. The clean-content test has a local EventServer struct that does exactly the same thing. I'm moving this into a shared support type, kxptest::StatisticsServer, whose constructor does these steps and which exposes its TlsTestServer as `server`.

In the big-file test, the later assertions still use `server` by name. So I bind a reference to statistics.server and leave the rest of the test body alone. The clean-content file can alias EventServer to the new type, and its members keep working. Order matters here: the environment variable and the plan default must be set before the scan posts events. Since construction happens first, that still holds. The tests should keep proving that the five events reach the host.